The serial framing rule (8 data bits, with 2 stop bits when there is no parity and 1 stop bit when there is) is repeated in several places. The configuration reader and the command line's parity override each apply it separately, and the window probably does the same. The rule should be defined once and covered by a test, so that these paths cannot drift apart.

Today serialFromParGen builds a Connection field by field. It sets the baud rate from the Mod_Baud list when the position is in range, the parity from Mod_Par, and stopBits as 2 for 'N' and 1 otherwise. The time-out is kept only if it lies in 1..65535 and otherwise becomes DefaultTimeoutMs. The command line's readSources starts from that Connection, overrides the baud, and when a parity is given it restates the stop-bit rule inline. The window probably has its own copy too; that still needs a look. Every copy is a chance for the framing to differ.

I'll add a small constructor, serialConnection(port, baud, parity, timeoutMs = DefaultTimeoutMs), that owns the framing: 8 data bits and stop bits derived from the parity. serialFromParGen will only work out the values and hand them to it. readSources will take the configured values and pass its overrides through it, keeping the configured time-out. A test should cover 'N', 'E' and 'O' and check every field, including that the time-out defaults when it is left out.